Restoring a clip from a recovery record brings back its channels, tracks and keys, but the clip's frame rate and each track's interpolation are not carried over. The restored clip can then play at the wrong rate or curve differently from what was edited. Records should keep both, so a crash loses only the last moments of work.

The header comment defines what a recovery record holds: the clip's channels, tracks and keys, whatever the file format. Restoring puts those in place of the clip's own and nothing else. The frame rate is clip-level data, and interpolation is per track. Neither is named in that contract, so both probably fall outside what Snapshot copies. A restored clip would then keep whatever rate and interpolation it had on disk, not the edited ones. I am widening the contract to cover the frame rate and each track's interpolation, and I am keeping "nothing else", so restore still replaces only what the record holds.

The wording is the smaller part. Snapshot, Write and the reader still need a look so they serialize and restore these fields. Adding fields changes the byte layout, so I also need to see how records written before this change are detected and read. Snapshot stays cheap: it copies a few more values, which is not the slow step. A test should edit a clip's frame rate and a track's interpolation, snapshot it, write it, restore it, and check that both come back along with the keys.